The header that declares the drag-and-drop widgets (`PieceCell` and `DropPanel`) does not follow the project's formatting style. Access specifiers sit flush at column zero instead of at the indentation the formatter expects, and some trailing comments are padded with extra spaces. I want the file brought into line with the style, with no change in behaviour, so the formatter check passes and later edits produce clean diffs.

Today the class bodies of `PieceCell` and `DropPanel` put `public:`, `protected:` and `private:` at the left margin. The comments trailing `Candrag` and `Dropped` are also aligned with runs of spaces into a column. The project's formatter configuration probably sets an access-modifier offset that places these keywords three spaces in, and it allows only two spaces before a trailing comment. So the file as written differs from what the formatter produces, and any future touch of this header would pick up unrelated whitespace noise. The fix is to make the text match the formatter's output exactly: indent each access specifier and collapse the padding before those two comments to two spaces.

I won't hand-tune the alignment into some other shape, such as keeping the column-aligned comments. The formatter would only undo it, so matching its output is the only stable choice. Nothing semantic changes. Declarations, member order, signatures, the `std::function` callbacks and the override set all stay the same, so no behaviour moves and no new test is needed beyond a build and a formatting check on this file. Other headers in the project may have the same drift and probably deserve a look too, but that is separate from this file.